When focus moves into the question manager's list, a screen reader says the fixed word "Questions". The question count, or the "N of M" count after a search, sits in a description that readers often skip. Users should hear that count as the list's name on entry, even when focus lands on a row.

Today `buildList` gives the tree view a fixed accessible name of "Questions". `showFound` puts the count into the list's accessible description: `questionCount(totalCount)` when the find box is empty, otherwise "%1 of %2". Readers announce the name when focus enters the list, even onto a row, but they often drop the description. So the figure that matters gets lost while the constant label is read every time. I'll drop the fixed name and have `showFound` set the count as the list's spoken name through `TextDisplay::setSpokenName`, the same helper the find box already uses. That keeps one path for every name that changes. I'll also update the comment above `showFound` to match.

The test row "manager", which opens a header plus one question, currently expects "Questions 1 question", the name and the description together. It should now expect just "1 question". The other rows, including the largest set, probably need a check too, in case they relied on the old "Questions" prefix.